When the DC solver releases a nodeset and retries with pseudo-transient continuation, its log line always says "steps". A release that settles in a single step reads "in 1 steps", while every other attempt line gets "1 step" right. The two messages are worded the same way on purpose, but each is built separately, so they have already drifted apart. I want every attempt line, including the released-nodeset one, to read correctly and the same way. People scan these logs to see how hard a circuit was to bring to its operating point.

Right now `solve_attempts` reports each attempt through `options.log` with a string it builds inline: the method name, then "solved it" or "failed", then the step count from the `Tally`, and then the Newton iteration count. It picks " step, " or " steps, " by checking `tally.steps == 1`. `solve_dc` builds its own line after `pseudo_transient` for the released nodeset. That line has the same shape but hardcodes " steps, ", so one settling step comes out as "1 steps". The bug exists only because the same sentence is written twice.

I'd rather fix the duplication than patch the second copy. The fix is a small free function in the anonymous namespace that takes the options, a method label, the solved flag and the tally, returns early when `options.log` is empty, and builds the one sentence. Both callers then pass their own label: the loop in `solve_attempts` passes `method`, and `solve_dc` passes "released nodeset: pseudo-transient continuation". The released line keeps its exact wording, so anything that greps logs for "released nodeset" still matches. The only difference is the correct singular. For this line, zero steps still reads "0 steps", which is fine.

While I'm here, `describe` sits between a closing and a reopening of the anonymous namespace, only to give it external linkage. I'll move it below the single closing brace, next to `solve_dc`, and drop the reopen. Its body doesn't change, so its output doesn't either. The new helper must be declared before `solve_attempts` uses it. Putting it near `solve_step`, ahead of the continuation code, takes care of that. Its type is `std::string_view`, so the `<string_view>` include needs a look, though it is probably already there since `method` is a view.

A test should capture the log through a callback. It should check that a released-nodeset settle in exactly one step logs "in 1 step, " and that a longer one logs "steps". It should also check that an ordinary attempt line still has the same form, so both paths are pinned to one format. Getting pseudo-transient to settle in a single step may need a trivial circuit with a nodeset that is already close to the solution. If that turns out fragile, I'll test the plural case and the format of the ordinary attempt line, and rely on the shared path for the singular.